When the plug-in entry cannot build an instance, for example because memory runs out partway through construction, an exception can escape the exported entry into the host. The entry should answer such a failure with no instance, so the host survives.

Today VSTPluginMain asks the host for its version and then allocates the instance with new (std::nothrow) Plug(audioMaster, PlugEd::create), checking for null. That only covers the allocation of the Plug object itself. Anything that throws inside the constructor, such as std::bad_alloc from its own members or from host calls it makes, still propagates out of the exported function and across the boundary into the host. The nothrow form suggests the failure case is handled when it is not. So I put the whole body after the null check in a try block with catch (...) returning nullptr. I use plain new, since its bad_alloc lands in the same handler, and drop the now unused <new> include. The version query sits inside the block as well, so a throwing audioMaster callback is answered as no instance too.

The test loader's HostLog is gaining a call hook that runs on each host call. That probably lets a test throw from the version query or from a call made during construction. A test should then check that the entry returns nullptr and that nothing escapes. It should also still cover the existing case where a version answer of zero returns nullptr.